The general ledger screen (総勘定元帳) loads every row of the work table into memory before it shows anything or moves its progress bar. For a ledger of every account this can be millions of rows. The screen appears to hang with no progress, memory grows, and cancelling only helps once the whole read is done. Rows should be filled in as they are read, with progress and cancel working from the first row.

Today `fillGrid` calls `rows()` on the WWW database. That pulls the whole WTBL2 result into a container, and only then opens the `ProgressScope` with `rows.size()` as the total, sets the grid's row count and loops. The progress scope therefore only exists after the expensive part, and the full result sits in memory alongside the grid's own items. I want to step through the result with a `db::Query` and `next()`, stepping the scope per row so a cancel is honoured right away.

Streaming loses the count up front, and both the progress total and `setRowCount` need it. A `count(*)` would walk the whole table, which is the cost I'm trying to avoid. The table is written afresh, so its rowids should run from one without gaps. That makes `max(rowid)` equal to the row count, and SQLite can read it from the last page. `COALESCE` gives zero for an empty table.

I still don't fully trust that count. So I keep the loop counter outside the loop, and after the loop I set the row count to the number of rows actually read. That trims any excess if the estimate overshot. If it undershoots, `setItem` ignores the rows past the row count set earlier, which is worth checking. The current-cell selection now depends on having read at least one row, not on a non-empty container. Cancelling still clears the grid and returns false. A test should check that the grid's row count and contents match WTBL2, both for an empty table and for a populated one, and that cancelling leaves the grid empty.